The reverb panel still refers to the old Qel widget types, CQelControl and related, in its parameter and control handlers. The rest of the GUI layer and its tests are moving to the Gui-prefixed names. This file has to follow so it compiles against the renamed widget types and reads the same as its sibling panels.

CFxReverbControlLayer does two things with CQelControl. OnParameterChanged looks up the high-damp knob through GetPanelControl(panel::kKnob, kHighDampKnob) and holds it as a CQelControl*. OnControlValueChanged takes a CQelControl* and passes it on to CFxTableControlLayer. The other panels and tests now use GuiControl, GuiPoint, GuiRect and GuiEqGraph. That probably means GetPanelControl and the base class's virtual OnControlValueChanged now take and return GuiControl. If so, this override no longer matches the base signature and fails to compile, or stops overriding.

The fix is a plain type rename, with no change in behaviour. The knob is still looked up the same way and still gets its value from HighDampFromParam. The tag and index check still decides whether the knob is handled here or forwarded to the base class. I will not add a typedef or alias for the old name, since the rest of the code drops it completely. The header declaration has to get the same signature, and I still need to check it. Existing reverb panel tests should keep passing as they are. Any test that calls OnControlValueChanged directly needs to pass a GuiControl*.